When EXPORT sends the files listed in a flow file or forwards a packet, a failure part-way through does damage. If a packet is kept because one of its messages could not be written, the messages already written from it stay in the reply packet, so they go out now and again on the next run. A flow file is handled as a whole: there is no way to keep only the entries that were not sent. EXPORT also takes packets that another program may still be writing. A bare file name in a file-attach message or flow file is not found when the file sits in InboundDir, where tossers leave received files. Each source should be sent whole or left untouched, and only unsent flow entries should remain.

Today the export's run state is a set of separate globals: the target, the message buffer, the attachment list, the statistics and `export_write_failed`. `export_listed_packets` marks each packet done and exports it. When `export_write_failed` comes back set, it logs that the packet is kept and leaves the file, but whatever was already written into the reply packet stays there and is counted in the statistics. The flow reader streams lines into the attachment list and keeps no record of where each came from, so nothing can write the flow file back minus the sent entries.

I will put the state into one `ExportState` so that resetting it and taking a snapshot are each done in one place. A source then starts with a mark holding the reply position, the journal position and a copy of the statistics, and a failure rolls all three back. I prefer this to checking beforehand whether every message will fit, because only the writer knows that, and the reply and journal modules can presumably undo to a mark. A packet that fails ends in a new state, `kAttachKept`, distinct from done, so the caller can report that not everything was written. Each attachment records the flow line it came from, and the flow file is read whole and rewritten with only the lines not marked done.

The line handling has edge cases. A trailing carriage return is stripped before the length test. Two kinds of line stay in the file as they are: an over-long line and a line read after the attachment list is full. Empty lines are dropped on rewrite. Two helpers are also needed. One looks up a bare name in InboundDir when the name alone does not exist. The other flags a packet as still being written when it lacks the closing zero word and is younger than PacketSettleTime minutes. A packet too short to hold the header plus two bytes counts as not closed.

Tests should cover these cases. A packet whose third message fails should leave the reply packet and the statistics exactly as they were before it. A flow file with one sent entry and one unsent entry should be rewritten keeping only the unsent line. An unterminated fresh packet should be skipped, and the same packet older than the settle time should be taken. A bare name that exists only in InboundDir should resolve to that file.